The commands that take a month disagree about what counts as a valid month. The journal command accepts inputs the others should not, such as "+3" or "0003", and also accepts "2026-3" as a year-month. I want one rule everywhere: a month is a plain one- or two-digit number from 1 to 12, and a year-month is written exactly like 2026-03. Rejections should use the same "Ay geçersiz" wording as the other commands, so users see consistent behaviour.

Right now parseYearMonth matches a four-digit year, a dash and one or two digits, then reads the month with toInt. Without a dash it calls toInt on the trimmed text directly and afterwards checks the 1..12 range. toInt is lenient: it probably takes a leading sign and any number of leading zeros, so "+3" or "0003" become month 3. The reconcile, list and transfer commands are moving to a shared parseMonth, which requires one or two ASCII digits after trimming and a value from 1 to 12. The journal should use that same helper rather than keep its own copy of the check, or the commands will drift apart again. I also narrow the year-month pattern to exactly two month digits, so "2026-03" is the only spelling, and I pass the captured digits through parseMonth so that 00 and 13 are refused. A bare month keeps its rule: if it is later than today's month it means last year, otherwise this year. The year part is still taken as any four digits with no range check.

The error message is reworded to "Ay geçersiz: … bir tam sayı olmalı" to match badMonth, while still mentioning the 2026-03 form. Tests should show that "3", "03", " 3 " and "2026-03" are accepted. They should show that "+3", "003", "2026-3", "2026-00" and "2026-13" are rejected. They should also fix the rollover to the previous year using a chosen value of today.